On X11, global hot keys only work with the keyboard mapping that was active when they were registered. If the user switches layout, plugs in another keyboard, or the modifier map changes, a hot key can stop firing, or fire on the wrong physical key. Separately, with Scroll Lock switched on in a layout that puts it on a modifier, hot key presses are not recognised at all. Registered hot keys should keep working across mapping changes and with any combination of Caps Lock, Num Lock and Scroll Lock, without the user re-registering anything.

Right now `registerHotKey` turns the Carbon key code into a keysym through the backend's own tables. It resolves that keysym to a keycode once, then grabs that keycode with the modifiers plus every combination of Caps Lock and Num Lock. The `Grab` stores only the keycode, modifiers and id. `ungrab` recomputes the variants by querying the server again. Nothing in `nativeEventFilter` watches for a mapping change, so after a layout switch the grab sits on a keycode that may now carry a different keysym. Lock handling is also narrow. `numLockMask` finds the first keycode carrying Num_Lock and looks for that one keycode in the modifier map, and Scroll Lock is never considered. A press with Scroll Lock on Mod3 arrives with a state the grab never covered.

I want each grab to remember what it is about, which is the keysym, and treat the keycode and variant list as derived state. I'll read the keyboard and modifier mappings once per grab into a small helper. It can answer the keycode lookup the way XKeysymToKeycode does. It can also report which modifier bit a keysym lives on, checking every keycode on each modifier and every keysym column, not only the first keycode found. Variants then cover every subset of Lock, the Num Lock bit and the Scroll Lock bit, with duplicates dropped when a lock sits on no modifier. The grab records the exact variants it grabbed. `ungrab` releases exactly those. Recomputing them after the modifier map has changed would miss the old grabs.

For mapping changes, I'll react to core MappingNotify events for keyboard and modifier requests, and to XKEYBOARD NewKeyboardNotify and MapNotify. For the XKB events I need the extension's first event number from `xcb_query_extension` at construction. The kind sits in the byte after the type. Whether those XKB events are actually selected on this connection probably depends on Qt's own setup, which still needs a look. The filter must not consume these events, because Qt needs them to update its own keymap. A layout switch can also produce a burst of them, so the regrab is queued once through a context object rather than done inline on each event. The regrab first ungrabs everything and only then grabs again. Otherwise a key that moved could collide with another registration's stale grab and come back as BadAccess. Held-key state in `m_pressed` is cleared, since keycodes may mean something else now.

A keysym absent from the new layout should not cost the registration. Its grab fails, I log it, and it keeps keycode 0 so a later mapping can bring it back. The press matching therefore has to skip entries with keycode 0. Duplicate detection moves from keycode to keysym. `unregisterHotKey` and the destructor go through the same `ungrab`. The flush there should be guarded by `m_connection`.

This goes together with moving the interface from Carbon codes and flags to `Key` and `ModifierFlags`. The keysym tables and the XF86 include leave this file in favour of the shared `xkbKeysym` lookup. The portal backend uses that lookup too, and no longer reaches into this backend or Xlib for keysym names. The Key tests rename to `virtualKeyCode`, and the test checking registration looks at `backendReference`.

The integration test should register a combination, then change the mapping, for instance by moving Scroll Lock onto Mod3 with setxkbmap. It should then press the combination with one or more locks on and see exactly one press and one release. Cleanup must restore the plain `us` keymap so the next case starts from a map where Scroll Lock is on no modifier.